The comment on ConnectToTCPServer does not say what form `host` must take. A caller could pass a host name and expect it to be looked up, which it is not. The declaration should state that `host` must be a dotted IPv4 address.

The declaration's comment says the call connects within `timeoutMs` while the windows keep repainting without user input, and returns a handle (>= 0) or a negative code. It says nothing about `host`, and the parameter is a plain `std::string`. That invites callers, including code the settings feed into, to pass a host name. As I understand the connect path, it only takes dotted IPv4 text and does no name lookup. I fix the contract in the comment rather than adding a lookup. A lookup would probably block outside the repaint wait and make `timeoutMs` hard to keep, and the UDP side also deals only in numeric IPv4 addresses.

I keep the rest of the comment as it is: the time limit, the repainting and the return codes. Before relying on this, I still need to check what the implementation actually returns for a name or a malformed address, so the comment does not overpromise. I also need to check whether any caller passes names today. A test could pin down that a non-numeric host comes back as a negative code rather than a handle.